A restructure of a data file runs as one long blocking call with no feedback. Large files can take a long time. Meanwhile the admin window shows nothing, and the server's other groups wait. The run should report which stage it is in (backup copy, archive, data file, putting the new files in place) as each stage begins. That lets the admin screen show a progress dialog while the work runs off the main thread. Existing callers that pass nothing must keep working.

Today Restructure calls FinishInterruptedRun and then WriteNewFiles. WriteNewFiles writes the optional backup copy when plan.makeCopy is set, then the new archive, then the new data file, each through CreateSynced. After that Restructure calls PutInPlace. Nothing outside can tell which of these stages is running, so a caller has no way to drive a progress display. The stages are fixed and few, so reporting per step fits the work better than per-record percentages. A record count would need hooks inside the Passes archive and data passes, and would be more invasive.

I'll add an optional progress callback, defaulted to empty, to Restructure. That keeps current callers unchanged. Before passing the callback on, I replace an empty one with a no-op, so WriteNewFiles and the other code never have to check it. WriteNewFiles reports the backup step only inside the makeCopy branch. It reports the archive step just before its CreateSynced, and the data-file step before the data CreateSynced. Restructure reports the put-in-place step after WriteNewFiles returns and before PutInPlace. Each report but the put-in-place one comes before its file is pushed onto `made`. The callback runs on whatever thread runs the restructure, and the header has to say so. The UI side will run the work on a worker thread, so its callback must marshal updates back to the GUI. If a report throws, the existing catch and cleanup path handles it like any other failure.

A test should pin down the order of reports: BackupCopy, Archive, DataFile, PutInPlace when a copy is asked for, and no BackupCopy otherwise. It should also check that a failing write stops the reports at that step, and that calling without a callback still works.